The match viewer input test builds its picture text in a private helper local to that file. A new test that looks at every window of the program also needs to open the match viewer over the same kind of text. Both tests should share one definition of that text, so that copies cannot drift apart.

Right now the match viewer input test has its own anonymous-namespace function, PictureText. It builds several lines of text, one long line, UTF-8, bytes that are not UTF-8, and a TAB, with "alpha" matches on the first page. The pictures test writes this text into picture.txt through ReviewFixture. The new window-layout test opens frmMatch the same way, over a file with matches, and should show the same content. Copying the function into the second test would create two texts that could change separately.

The review fixture support already holds helpers both tests use, such as PointOnMatch and ReviewFixture. So I'm moving the builder there as ViewerPictureText, declared in the fixture header and defined next to PointOnMatch. The function body stays exactly the same. Here, I delete the anonymous namespace and call the shared function from pictures(). A test should pin down that pictures() still paints both the text and the hexadecimal layout.